The expense and transfer dialogs each build the same labelled-field layout by hand with right-aligned labels, and the history and accounts dialogs each repeat the same "which row is selected" code. Share this so the dialogs stay consistent and are easier to change.

Right now CExpenseDlg and CTransferDlg each build a QGridLayout by hand. Each one makes right-aligned QLabels (the expense dialog through a local RightLabel helper), stretches column 1, and wraps the grid in a QVBoxLayout with AddButtons(*this, true). In the same way, CHistoryDlg::OnUndo and CAccountsDlg::OnDeleteAccount both read selectionModel()->selectedRows(), bail out if the list is empty, and otherwise take the first row. I'll add two helpers to this dialog-helpers header. One builds a QFormLayout with labels aligned right and vertically centred and AllNonFixedFieldsGrow, puts it above OK/"Отмена", and returns the form. The other returns the first selected row, or -1.

A form layout is a better fit than a shared grid builder, because addRow accepts a string label, a widget, or a nested layout such as the expense amountRow. It also accepts a widget as the label, which covers the transfer dialog's m_fromAccount checkbox sitting in the label column. That checkbox used to be added to the grid with Qt::AlignRight; under the form layout I should check that its right-to-left direction still lines it up with the text labels. In OnDeleteAccount the -1 case has to be folded into the existing upper-bound check on GetCount(). A test should pin down that SelectedRow returns -1 when nothing is selected and returns the first row when several are.